The place field's completion popup is only as wide as the line edit, so when the field is narrow, full place names like "Singāpur, Telangana, India" get cut off. Users can't tell similar places apart. The popup should be wide enough to show every offered name whole. It should never be narrower than the field, and it should not run wider than the screen.

Right now the textEdited handler refills fModel with Completions(text). If the list is non-empty it calls fCompleter->complete() with no rectangle. QCompleter then sizes the popup to the widget, so a narrow QLineEdit truncates long "town, region, country" labels. complete() accepts a QRect in the widget's coordinates, and its width sets the popup's width. So I'll compute that rectangle myself in a const PopupRect(), declared in the header, rather than fight the popup's resize behaviour afterwards. I'll measure each string in the model with the popup's fontMetrics().horizontalAdvance. To that I add the vertical scrollbar's sizeHint width, which matters once the list scrolls, a few frame widths and a small margin.

There are two edge cases. First, a short list shouldn't shrink the popup below the field, so I take the larger of the computed width and fEdit->width(). Second, a very long name shouldn't exceed the screen, so I clamp to the available geometry of fEdit->screen() when a screen exists. The rect keeps the origin at 0,0 and the field's height, so placement stays as before. The test should set up a field about 90 px wide, trigger textEdited, and check that the visible popup's viewport is at least as wide as the longest label.